The bare start-up baseline quits when its window is closed, while the program it is measured against hides its window on close and keeps running. The baseline should behave the same way on close, so that both idle hidden alike and memory and idle comparisons stay fair.

Right now the baseline connects the window's "destroy" signal to gtk_main_quit. Closing the window tears it down and ends the main loop. The program keeps running hidden after a close request, so the two diverge exactly in the state where idle measurements happen. I want the baseline to stay minimal and still match that. So I connect "delete-event" to gtk_widget_hide_on_delete, which returns TRUE and hides the window instead of destroying it. That is simpler than writing a custom handler or keeping a tray.

The consequence is that the baseline no longer exits when its window is closed. Whatever drives the benchmark probably needs to end it by signal or kill, and that needs a look. I also update the header comment to state the hiding behaviour. A check should confirm that after a close request the process stays alive with the window hidden and the web view still loaded.